When a title is encoded in pieces, every piece opens its own reader on the movie. Each reader then loads the ISO media file's whole sample table for its stream. For a long film that index runs to megabytes per reader, even though a piece only ever reads a short stretch. We want a reader that knows which stretch it will read to hold only that stretch's index. It must still answer every request outside the stretch correctly, as if it had the whole file.

Today `open` on the reader calls `openInput` with the masked-track option. That hides the other tracks' tables, but the kept stream still carries its full index. Nothing tells the reader which part of the stream it will need. I will add an optional `span` in movie times to `open`, shift it by `containerStart`, and pass it down as a `SampleSpan` so the mask can also cut the stream's own table. The cut comes back as a `SampleCutView`. The movie gets `setReadingSpan` so it can hand the span on to the readers it opens.

The hard part is staying correct outside the cut. Clamping requests to the span would silently return wrong frames, so I will fall back instead. Whenever the cut table cannot serve a request, the reader reopens the whole file in place. That covers a seek target before the cut's first key frame (`m_viewStart`), a target past its last packet (`m_viewEnd`, checked only when `cutsEnd`), and a search for an earlier key frame that reaches back before the cut. Reading on past the end is subtler. The reader has to resume with the packet after the last one it handed on, so I track `m_lastDts` and drop packets up to `m_skipThrough` after reopening. That keeps decoding continuous instead of repeating or skipping frames.

At open I look up the cut's first position in the demuxer index and take the last index entry. If either lookup fails, the cut is not the one the mask made, and I open the whole file straight away. Byte counting has to go through `countRead` before the input is swapped. I also need to keep the discards on the other streams, which is why that loop becomes a small helper.

Tests should pin down three things: a seek inside the span, a seek before and after it, and sequential reading across the span's end with no duplicated or missing frame.